Exporting the curve table to CSV writes straight over the destination file. If the disk fills up or the program stops partway, the user is left with a truncated or empty CSV instead of their previous file. Wanted: the old file stays intact unless the new one is written completely, and any failure is reported with a clear reason.

Today TPainelCurva::ExportarTabela builds the bytes (a UTF-8 byte order mark plus the TabelaCurva text using the chosen decimal separator and ';') and opens the destination QFile with WriteOnly | Truncate. Truncation happens before a single byte is written. A short write or a crash in between therefore destroys the old CSV, and the error text comes from QFile::errorString. The project already has GravarArquivoAtomicamente in common/GravacaoAtomica.h, which the report export now also uses. I route the export through it as well, so every file the program produces is replaced whole or not at all. It returns an error code, and MensagemNaoGravou turns that into the message for dialogos_.Erro, so this dialog matches the others instead of the odd mix of English text and Qt's errorString.

The QByteArray is handed over as a std::string_view built from constData and size, so embedded bytes such as the mark are kept exactly. A test should pin down three things. First, the written file still begins with EF BB BF and matches the table. Second, a failed write leaves a pre-existing file unchanged and returns false. Third, an unwritable path raises the error dialog.